The title editor (Form2) and the tracks-info window (Form4) both reach straight into the player's main window. They read its List1, Combo1 and Label10 widgets, write Label200, Label201 and Label1, and call StartMarqueeIfTooWide, so they cannot be built or tested without the whole player form. I want these dialogs to depend only on a narrow description of what they need: the list lines, the file paths, which entry is on display, a way to rewrite a line, and a way to update the artist/album and title display. Their behaviour must stay exactly as it is.

Today Form2 holds a player::Form1& and uses its internals directly. Form_Load fills Combo1 from main_.List1 and places the window next to main_.x() and main_.y(). save() sets main_.Label200 and main_.Label201, rewrites each List1 item as "t. title", and then calls showSavedTitles(). That helper clears Label1, looks up the List1 entry at Label10's number minus one, sets Label1 to the entry's title, and calls StartMarqueeIfTooWide(235, false). Form4 does the same kind of thing: it copies Combo1 paths and List1 lines, reads Label10, and writes one List1 item back. closeEvent and OpenTitleEditor toggle setEnabled on the main window. The catalogue code therefore includes player/Form1.h and is tied to the player's widget layout.

The fix is to invert the dependency. I will define a small abstract host per consumer: a TitleHost in catalogue for Form2 and a TrackListHost in metadata for Form4. Form1 will implement both. Form2 needs HostWindow, EntryLines, SetEntryLine, ShowArtistAndAlbum and ShowDisplayedTitle. Form4 needs HostWindow, EntryPaths, EntryLines, DisplayedEntry and SetEntryLine. I considered having Form2 keep a QWidget& and walk findChild by object name, but that keeps the coupling and only hides it. I also considered a single shared host interface, but each package would then depend on the other's needs. Keeping HostWindow() as a QWidget& is pragmatic: Form2 still parents to it, and the dialogs position against it and disable or enable it.

The title-display logic moves into Form1::ShowDisplayedTitle, and DisplayedEntry returns Label10's number minus one, so the behaviour carries over. Details to preserve: SetEntryLine must silently ignore an out-of-range index, as the old null check on item() did. ShowDisplayedTitle must leave Label1 empty when no entry exists. Form4 still clamps DisplayedEntry with std::max(0, …) and falls back to 0 when the index is past the end.

One subtle point is that Form4 used to add Combo1 paths for i < List1->count(). Now it takes every Combo1 item through EntryPaths. If the two lists can differ in length, the counts would diverge. They probably stay in sync, but I should check that. Form2 previously wrote artist and album to the labels separately, interleaved with the WriteValue calls. Now both labels are set after both writes, which is observably the same.

Beyond this file, Form2.h swaps the forward declaration for the TitleHost include and drops showSavedTitles. Form1.h gains both base classes and the overrides. Form4 and its header switch to TrackListHost, and every call site of OpenTitleEditor still passes a Form1, which converts implicitly. The header must keep Q_OBJECT working with QWidget as the first base. A test can now use a fake host with a plain QWidget. It should check that opening lists the host's lines, that saving calls SetEntryLine with "n. title" for each track and ShowArtistAndAlbum with the text fields, that ShowDisplayedTitle fires once, and that the host window is disabled while the dialog is open and re-enabled on close.